When a building package for the 3D models (LOD1) or the LOD2 buildings contains one damaged building, for example a footprint vertex a million kilometres off, that record goes into the results as if it were sound. It can wreck everything built from it. The fetch should instead drop such buildings and keep the good ones around them. It should also tell the user, in the fetch's warning and per package, how many damaged buildings were skipped and why. The per-sheet progress of the 3D model stage should also be cancellable, like the download before it.

Right now the building package stages take every building that the sheets meeting the frame hand over. A record with a coordinate that is not a number, is off the globe, or lies far from the frame is not checked. It lands in lod1 or lod2 next to the real buildings and is counted in the fetch's counts. The stage's status line also reports it as a building in the frame. In the existing test, the per-sheet progress message for "Modele 3D" carries only type, done, total and label. So the sheet loop is not offered to the user as cancellable, even though the download before it is.

The shared code already provides sentences for unreachable services and missing cells. I mean to add a matching sentence, damagedRecords, that takes a prefix, a noun for the records and a count. It produces "<prefix>pominieto uszkodzone <records>: <n> (bledne wspolrzedne).". Both building stages would use it with "budynki". Their warnings are appended to the run like the other sentences, so one fetch of both packages yields the LOD1 sentence followed by the LOD2 one. For the loop over sheets I want to go through itemsUnlessCutShort, the way fetchCloudRoofs does. That way the sheet progress comes from a cancellable progress and a cancel drops the whole batch, rather than each stage keeping its own half-finished vector. I could reject a damaged building one vertex at a time or clamp its coordinates. But a single bad vertex means the whole record cannot be trusted, so leaving the building out whole and counting it is honest and simple.

Edge cases need care. The damaged building sits in the middle of a sheet's list, and its neighbours on both sides must survive in their original order. The count in the fetch's counts must exclude it, and so must the "budynkow w kadrze" number in the status. A sheet with only damaged buildings should simply contribute nothing. When nothing is damaged, no damage warning should appear at all. I still need to check where the frame-distance threshold should sit, so that buildings merely near the frame edge are not flagged.

The existing test that checks the sheet progress message has to expect "cancellable": true as well. Other places that construct progress expectations for these stages probably need the same look.

The new test puts a block whose footprint gets an extra vertex 1e9 below the centre into the LOD1 sheet, between b1 and b2. The same spiked block also goes into the LOD2 sheet, alongside an extra good block B2. It should pin down the exact combined warning text and the counts of 2 and 2. It should check that lod1 keeps b1 then b2, and that the LOD1 status reads "Modele 3D: LOD1 2024, powiat 1465, budynkow w kadrze: 2".